The simulated cloud tests and the sim server call base64 helpers and RSA signature checks that live in unrelated modules. Base64 comes from the vault module, and RSA verification comes from the cloud signing code. The signing file now carries its own OpenSSL, URL and header-parsing code that belongs elsewhere. The shared crypto library should be the single home for base64 encoding and SHA-256 RSA verification. The sim and its tests should use that library directly, so the signing code can shrink and callers stop depending on modules only for these helpers. Test behaviour must stay the same.

Right now the sim test fixture base64-encodes the device and master keys with vault::Base64Encode when it seeds a SimDevice. The identity-header, signature-header and sealed meta-key checks decode with vault::Base64Decode. The signature test verifies through cloud::RsaVerifyWithSha256. The sim server's Admit and Answer functions use the same vault and cloud helpers. So the sim depends on vault only partly for crypto (it still needs vault::Encrypt and Decrypt), and it depends on the signing module for a verify routine that the client never uses.

The cloud signing file is being stripped of its OpenSSL decoder/EVP code, ICU, and the hand-written URL escaping and parsing. That means cloud::RsaVerifyWithSha256 is going away, and verification has to come from the crypto library, as crypto::RsaVerifySha256 in crypto/rsa.h. Base64 already sits in crypto/encoding.h, which signing includes. I could keep thin forwarding wrappers in cloud or vault. That would leave two names for one operation, so I'd rather point every caller at crypto directly. This file gets the two includes and the renamed calls. vault/crypto.h stays, because Encrypt and Decrypt are still used.

Other callers move the same way. The signing tests switch to crypto::RsaVerifySha256. The sim server swaps its decode, encode and verify calls. The signing tests for URL parsing and rune classes go away along with that code. They are replaced by a narrower check of isInvalidSignHeaderRune: brackets and valid header characters do not separate, while underscore, space, comma, semicolon and U+FFFD do. I still need to grep for any remaining vault::Base64* or cloud::RsaVerifyWithSha256 users elsewhere.

The tests should keep pinning the same facts. The signature header decodes to a 256-byte-keyed signature that verifies over "GET /ws/v1/websocket  " with two trailing spaces. The identity header decodes to the exact tenant/role/uuid JSON in order. The meta-key answer decodes and decrypts with kDeviceKey back to kMasterKey. If the crypto base64 differs from the vault one in padding or alphabet, these round-trips will show it.